Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and trailing comments are aligned to lines that will change width. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the scheduling-constraints view tests, and the other test and header files with the same problem, brought into line with the formatter's output. No test expectation or behaviour should change.

The conditional-logic view tests contain many statements that are longer than the formatter's current column limit. Examples are the `AddConstraint` calls that end in `"min", true`, the `EXPECT_EQ(Rows(*constraints), QStringList({...}))` expectations, and the `EditStep` call that carries a long `UPDATE TextRecipe ... WHERE ID = ? AND Type = 'Operation'` string. In `TextsOfDelaysJoinsAndVanishedItems`, the trailing comments on the `StartsAfter` lines are padded out to one shared column. That column was set by the widest line in the group, not by what the formatter now produces. The code itself is correct. It just isn't what the formatter emits, so every formatting pass shows these files as changed.

The cause is a narrower line width in the formatting configuration, probably together with include sorting, judging by the include block in one of the sibling test files. I could wrap the offending lines by hand, but the result would drift from what the tool produces and the same churn would come back on the next run. So I will run the formatter over the affected files and accept its layout: wrapped arguments aligned under the opening parenthesis, `QStringList` initialisers broken onto a new line after `EXPECT_EQ(` where they don't fit, and long SQL strings moved onto their own line after the call's opening parenthesis.

The main thing to check is that nothing changes except whitespace. The expected row strings must keep their exact contents and order, because `Rows(*constraints)` is compared element by element. That includes the trailing spaces in entries such as `"|1.1. Charge |"` and the `" + 2.50 h |"` suffixes. Adjacent string literals that are split across lines must still concatenate to the same SQL text. The breaks should fall between literals, never inside one, and the spaces at the ends of fragments such as `"CurrentOperationID, ConditionalLogic, "` must stay where they are.

Trailing-comment alignment also needs a look. The formatter aligns comments only within a run of consecutive commented lines. The commented `AddConstraint` line that follows them breaks the run. So after reformatting, the first four `StartsAfter` comments share a column, while the later single comments sit right after their statements. That is expected, not a mistake. The comment text itself, such as "a zero delay: no \"+\"" and "a vanished current item", must stay word for word, since it documents why each case exists.

The same treatment is needed elsewhere. The standard-statement view tests, the panes benchmark helpers, the step-panes shell test and the `CDockedList` header constructor declaration have the same overlong lines. The shell test also has its Qt includes out of order, with `QScreen` and `QComboBox` misplaced. Other sources in the project probably need the same pass, and I will let the formatter tell me which ones. Any functional changes that happen to sit next to these files, such as new test cases, should be reviewed on their own merits and not hidden inside the formatting churn.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing tests, such as `TextsOfDelaysJoinsAndVanishedItems`, `ItemsFollowTheirRecipePositionsNotTheirIds`, `UnknownPositionsNeverMove`, `ParallelBlocksListTheirOperationsInRecipeOrder` and `AnUnreadableTableHidesOnlyItsOwnKind`, still pass with the same expectations. A second run of the formatter over these files should also produce no further edits, which shows the layout is now stable under the current configuration.